When a byte cannot be read in the file's chosen encoding, it currently comes out as the code point of the same value. Bytes 0x80 to 0x9F therefore turn into invisible C1 control characters instead of the curly quotes, dashes or euro sign the author almost certainly typed on a Western keyboard. Such a byte should read as its Windows-1252 character, and the five bytes Windows-1252 leaves undefined should read as U+FFFD. UTF-8 files in which a few lines were saved in Windows-1252 should be repaired line by line. Text written as UTF-32 should start with its byte-order mark.

Today the codec file treats a byte the encoding rejects in two different ways. `singleByteTable` fills a hole in a single-byte code page through `appendByteItself`, which emits the code point with the byte's own value. The UTF-16 and iconv paths, and the carry flushed at finish, go through `appendWindows1252AsUtf8`. Its `HighControls` table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls. Both paths leave invisible control characters in the text. The table holes also give Latin-1 meanings to 0x80–0x9F where Windows-1252 has punctuation.

I want one rule for every rejected byte, in a single `appendRejected`. A byte is most likely a Western keystroke, so the defined bytes get their Windows-1252 character and the five undefined bytes get U+FFFD. From 0xA0 upward Windows-1252 and the byte value agree, so the holes only change below that. I keep `appendWindows1252AsUtf8` as it is, with the C1 fallback, for decoding a whole Windows-1252 file. There a stray 0x81 is part of the declared encoding and should survive a round trip, whereas a rejected byte inside another encoding has nothing to round-trip to. All the places that reject bytes switch to `appendRejected`: `rejectUtf16Pair`, the iconv loop, the finish carry and the table holes.

The line-by-line repair has to live beside the decoders, so I bring the UTF-8 validator and the Windows-1252 conversion over from the decoding file, and that file drops its copies. `Utf8Validator::feed` has to handle a sequence cut across pieces. It tops up `pending_` up to the length the lead byte announces, validates that, and returns early if the new piece is still too short to finish it. `continuationAllowed` checks the second byte against the lead so that overlong forms, surrogates and values past U+10FFFF fail. `decodeText` strips the BOM and passes any non-UTF-8 decision to `TextDecoder`. For UTF-8 it returns the bytes unchanged unless `repairLines` is set and the whole text fails validation. In that case it splits at each CR or LF, appending each break byte on its own. It keeps valid lines and reads invalid ones as Windows-1252. A CRLF just produces an empty line between the two breaks, which is harmless. A final segment without a break appends nothing extra.

The NUL check moves onto `EncodingDecision` as `textHoldsNulBytes`, encoding a line break and looking for a zero byte. `encodeText` now writes the UTF-32LE or UTF-32BE mark for those legacy names, so the file can be recognised again on reading. The mark itself contains NULs, which keeps the NUL check answering true.

I add `detail::iconvDecodes` to answer whether iconv can decode a name. It refuses empty names and names containing '/', because iconv reads slash suffixes as options rather than as part of an encoding name. `TextDecoder::readsEveryByte` goes, and every caller of it still needs a look and has to be removed.

Tests should cover these cases. A UTF-8 sequence split at each possible position across two feeds should validate. A truncated final sequence should leave `validComplete` false. E0 80, ED A0 and F4 90 should all be refused. A rejected 0x93 in a table code page should become a left double quote, and 0x81 should become U+FFFD. A UTF-8 file with one Windows-1252 line should be repaired on only that line, with CRLF kept. UTF-32 output should begin with its mark.